When an image file used for a texture sheet is missing, the loader should say so on standard error, naming the file and the reason, for example "hud2.png: cannot open: No such file or directory". Today a missing image only shows up as a texture with GL name zero. A correctly loaded sheet must print nothing to standard error, so that real diagnostics stand out.

Right now, loading a sheet whose file does not exist leaves glName at 0 and loaded false, keeps frameCount at the requested grid of 8, and still prints the grid on stdout. Nothing tells the user why the texture is blank. I want the failure reported on stderr as the file name, then "cannot open", then the system's reason text. I keep it off stdout because the tests and the game's recordings read stdout and compare its lines. The game tests now also capture stderr into stderr.txt and dump it when a test fails, so stderr is where diagnostics belong.

In the GL texture tests I pin both sides. In the missing-image test, stderr must equal exactly "hud2.png: cannot open: No such file or directory\n", and the existing checks on glName, loaded and the frame grid stay unchanged. In the real-sheet test, stderr must be empty, so a successful load never reports anything. The message probably comes from errno through strerror, and the exact reason text depends on the platform's C library, so I match it literally only for the ENOENT case.